The "Компьютеры школы" button in the publish window emits a request, but nothing answers it. Nothing shows the school's computers, and nothing checks that a user and password are entered first. Wanted: the overview of the school's computers opens from that button. If the account is missing, the publish window appears and says to enter the user and password.

Today PublishWindow runs its server work through a raw QThread. It loads curlApi() first on the GUI thread, then disables the three buttons itself. It re-enables them when the thread finishes, and it waits in its destructor. The computers overview will probably need the same kind of off-thread request with the same lifetime care. I would rather not copy that QThread bookkeeping, so I move it behind a shared BackgroundWork object owned by the window. Its busyChanged signal toggles checkButton, publishButton and computersButton. working() becomes a non-inline query of busy(), and the destructor goes away. Whether the early curlApi() call and the wait on destruction now live inside BackgroundWork still needs a look.

TForm3 connects computersWanted to a new showComputers. If the user or the password is empty, it shows the publish window and calls askForAccount. Otherwise it hands the account to a ComputersWindow. Tests should pin down the overview's title, its summary, the rows sorted by name, computers silent for more than two hours being flagged, and the path that asks for the account first.